One integer-like OsHandle type is used today for both module instances and window handles in the dialog and window host interfaces. That invites mixing them up, and it forces reinterpret_casts wherever the instance reaches Win32 calls. Window handles should get their own distinct type. The Win32 hosts should keep the instance as a real HINSTANCE.

Right now DialogHost stores its module as OsHandle m_hInstance and takes owners as OsHandle. Every use of the instance has to go through reinterpret_cast<HINSTANCE>: LoadStringA, LoadImageA in SetIcon, and DialogBoxParamA in RunModal. The same OsHandle type also carries window and tooltip handles. Because of that, nothing stops an instance from being passed where an owner window is expected. The sim dialog host even does plain arithmetic on these handles. I give windows a dedicated WindowHandle type and type the instance as HINSTANCE in the Win32-only headers. That means including <windows.h> here. This header is Win32-specific anyway, so that is acceptable, while the portable interfaces stay free of it.

The IDialogRunner::RunModal signature has to change, along with every override. That covers DialogHost, the sim host, IDialogView's Handle and the tip methods, and Win32WindowHost's methods and member. The sim code builds fake handles from numbers, so it needs WindowHandle construction from an integer and Value(), in place of integer arithmetic. Tests should check that sim tip handles and RunModal handles keep their old values and that tip lookup by equality still works.